The MIDI import dialog, like the other dialogs, reaches into the application shell (`Application`, from the shell headers) to read user config. That makes it depend on the whole shell. It should depend only on a narrow service-level host that exposes what dialogs need. The dialog's behaviour must stay unchanged.

Right now `UIMidiImportWindow::onConstruct` calls `Application::Get()` and reads `getUserConfig().advancedMixingFeaturesUnlocked` to decide whether the "分配乐器通道" checkbox is enabled. It includes the shell's `Application.h` just for that. It also pulls `DialogLook.h` from the dialogs folder, while its other look header, `WindowLook`, comes from `app/ui`. The sibling dialogs (MIDI export, audio export, project settings, new project, app settings) all share this coupling. So I'm moving them together onto a `ProgramHost` in `app/services`, and moving `DialogLook` under `app/ui`.

I'm not forward-declaring `Application` here. That would keep the dependency on the shell, and the goal is to cut it. For this file the change is just the include swaps and a pointer-type swap. The null check stays, so with no host present `unlocked` is still false. `AssignChannelsAllowed` still gets the same arguments. A test should confirm that the checkbox's enabled state follows the config flag and that a missing host keeps it disabled.